When a UDP bind fails, the only answer today is false. The content server says just "cannot listen", and the client behaves as if the server never replied. Users should be told why, especially when another program already holds the port, in the system's own words.

Right now plat_udp_bind returns the bare result of ::bind and discards errno, or WSAGetLastError on Windows. By the time a caller sees false, the cause is gone. I'll keep the bool contract, so no existing caller has to change. Each platform's socket struct will store the last bind error, cleared on success. A separate query in the header returns a small classification and optionally fills a caller buffer with the system text, truncated to size - 1. I prefer this to returning an error code from bind itself, since callers can ignore it.

"In use" means EADDRINUSE on POSIX. On Windows it also covers WSAEACCES, because exclusive use shows up that way there. FormatMessage text needs its trailing line break and period trimmed, and it falls back to the number when the system has no text. A malformed address fails before ::bind runs, so it probably leaves the stored error at its old value and still needs a look. A null socket or a null or zero-size buffer must be tolerated. Tests should check that binding a held port reports in-use with a non-empty reason, and that success reports ok.